Labels keep a second copy of their design text only so that every fit update can check whether the design's precomputed fit still applies. That costs a string per label and a comparison on each update. The precomputed fit should simply apply until the text is first changed at runtime.

Right now `updateFit` reuses `m_fittedPixels` and `m_fittedStretch` only when `m_fittedPixels > 0`, `m_text` equals `m_designText` and `m_fontScale` is 1.0. `m_designText` is filled from `m_text` in the constructor's initializer list and exists only for that check. The fit stored in the design belongs to the design's text, so the real question is whether the text has ever changed. `setText` is the place that knows that. I'll have it set `m_fittedPixels` to 0 before calling `updateFit`, then drop the text comparison and the `m_designText` member from both the class and the constructor. I prefer this to keeping the string and fixing how it is captured.

The early return in `setText` for unchanged text still leaves the design fit in place. A font scale other than 1.0 still forces a recompute. There is one behaviour change: setting the text back to the design string now recomputes the fit instead of reusing it, which is acceptable. Tests should check three things. A fresh label uses the design's fitted pixels and stretch. After `setText` with different text under `Fit::Shrink`, the size is recomputed. Calling `setText` with identical text keeps the design values.